The CLI test harness still reads the tools' --json output through the project's own JSON value type, which is being retired now that JSON in and out goes through a common JSON library. Every test that inspects events, results or sockets has to use the old accessor style, which no longer matches the production code. I want the harness and the tests built on it to work on the same JSON representation the tools use. Each output line should be checked as a JSON object, and the result and socket helpers should behave as they do today.

The harness splits each run's stdout into lines and parses each one with qelcli::ParseJson. It records a failure unless the parse yields a JsonValue and keeps the successes in output.events. Events(kind) filters on the "event" string. Result() returns the last event, or a static empty value when there are none. ResultText and ResultNumber pull a string or an integer out of that last event and fall back to "" and -1. Sockets() keys the "socket" events by their integer "socket" field. All of this goes through Find/IsString/AsInteger on JsonValue, and that type is going away. The reader now hands back a Json and uses IntegerOf, and the transfer tests already call at() and get<>(). So these helpers have to speak nlohmann::json as well.

For parsing I could call the project's guarded ParseJson, which now returns a variant holding Json. But the harness only needs "is this line an event object", not fault details. It also seems better not to run the tool's output through the code under test. nlohmann::json::parse with allow_exceptions set to false gives a discarded value on bad input. Checking is_object() then covers both malformed lines and lines that parse but are not objects. The old check accepted any JSON value, so this is slightly stricter, and deliberately so: every line the CLI emits should be an event object.

The accessors map over mostly directly. find() on the static null kNone returns end(), so ResultText and ResultNumber on an empty run still fall back to "" and -1. ResultNumber has one subtle shift. It used to accept any number that converted exactly to an integer. Now it requires is_number_integer(), so a value the library parses as floating point, such as something written with an exponent, gives -1. I expect the CLI to write plain integers, but that probably deserves a look. An unsigned value above the int64 range would also not survive get<int64_t>(). In Sockets(), at("socket") throws on a socket event without that field. The old code dereferenced a pointer there, so a clear exception that gtest reports is an improvement.

Beyond this file, the test files that call Find(...)->AsBool() and similar need the same at()/get<>() rewrite. The transfer tests already have it. The header declaring CliOutput needs its types switched too, and the test build needs the library linked. While here, I am also fixing the misaligned continuation in StartWriter's argv list.

The existing CLI tests are the real check. The assertion that every run ends with exactly one result event must still hold, and result text, numbers and socket maps must read the same values as before. A test that feeds a non-object line, such as a bare array, should now record a "not a JSON object" failure rather than pass silently.